Request timeouts in the fiscal entry view, and in other screens that call the local monitor, can only be tested by speeding up real time. Those tests are slow and can be flaky. Tests should be able to move the clock forward by hand and trigger a request timeout on demand. Call sites should hand over the plain timeout length.

Right now `syncClassified` and `sendXml` wrap `syncClassifiedTimeout` and `manualXmlTimeout` in `Clock::period(...)` before passing them to `localMonitorHttp().post` and `sendMultipart`. That turns the logical duration into a real-time period once, at the call site. This worked when tests only scaled time. A test that wants to jump the clock has nothing to act on, because the HTTP layer just holds a fixed number of real milliseconds. The fix is for each call site to pass the duration unchanged, with the HTTP client probably resolving the deadline against `Clock` itself. I could instead make `Clock::period` aware of manual time. But a value computed once cannot follow a later jump, so it needs a look in the client rather than a patch at each call site.

Every caller has to move together, or some requests will still time out on scaled real time. That includes the document actions, operation rules, list loading, SPED helpers, product blocking and tax deduplication. The tests should pin down two things: a stalled reply keeps its request open until the manual clock is advanced past the timeout, and then it ends as a timeout. The certificate upload test does exactly that, by advancing 20s against a reply that trickles in slowly.